In the photo picker grid, a finger that rests on a photo for a moment and then drags to scroll still acts on that photo. It opens the viewer if the touch landed on the body, or toggles the selection if it landed on the check square. The grid does scroll, but the photo should be left alone. Only a real tap should open or check a photo, so that scrolling through a long album never changes the selection or pops up a preview by accident.

Right now `touchesBegan` on the asset cell hit-tests the point against the check square at the top-right and calls `clickCheck` or `clickCell` immediately. `touchesEnded` and `touchesCancelled` are empty. So the action fires as soon as the touch reaches the cell. When a finger rests long enough for the touch to be handed to the cell, and the grid later takes the drag and cancels it, the action has already happened. The fix is to decide in `touchesBegan` what the touch would mean, while the landing point is known, and store it in a small pending state (none, check, preview). `touchesEnded` then acts on it, and `touchesCancelled` clears it. I'd rather keep the decision at touch-down than hit-test again at lift, because the header comment says the cell decides by where the touch lands.

There are edge cases. `touchesEnded` takes the pending value out with `std::exchange`, so it never fires twice. If the lift point is outside the cell, per `pointInside`, or the touch set is empty, nothing happens. Cells get recycled, so `applyData` clears the pending state when the asset changes. The header needs real declarations for the two handlers, the enum and the member. A test should play resting-then-dragging touches of a few durations, on both the body and the check square, and expect the grid to scroll with no viewer, no selection change and no change to what's picked. Quick taps should still open the viewer or toggle the check without scrolling.